In the question list, thumbnails come from a single background thread, and only when a row is drawn. A quiz with many pictures fills in slowly, and scrolling shows plain tiles over and over. Thumbnails should be made faster, and the rest of the document's should be made ahead of scrolling, but visible rows must still come first.

Right now thumbnailIndex hands a picture to a single maker thread the first time its row asks for one. The thread drains one deque of jobs, so only drawn rows ever get thumbnails, and one at a time. I want several makers, sized with pictureWorkerCount from hardware_concurrency (at most 4 in this 32-bit process), started lazily under the lock. I also want a second, lower-priority queue holding the rest of the document's pictures. Makers take from the asked queue first and fall back to the behind queue. When a row asks for a picture that is already waiting behind, that job moves ahead rather than being queued twice. showQuestionList feeds the whole prepared list in when the list is shown.

I keep two deques instead of a priority queue because the rule is a simple two-level order. Edge cases: startAgain must clear both queues, since the generation bump already drops stale results. stopThumbnails must join every thread. A picture already in asked must not be queued behind again. Tests should check three things: a visible row's job comes before queued background ones, a duplicate ask moves the job rather than copying it, and stopping ends all makers.